In the webcam window, clicking "Accendi" when no camera is attached, or when the camera fails to start, does nothing visible. The placeholder picture stays, no box appears, and the user has no idea why no live image comes. What is wanted is a short, unobtrusive notice over the bottom of the live frame. It should say "Nessuna webcam collegata." when no camera is present and "Impossibile avviare la webcam." when it fails to start. The notice should disappear once a camera starts, and there should still be no message box.

Right now btnAccendiClick just calls camCamera->accendi(). Without a camera, or with one that fails, no frame arrives and imgCamera keeps the webcam picture, which is intentional. But nothing tells the user why. The existing senzaCamera test only checks that both pictures are unchanged and that Messaggi::Prova::mostrati() is empty, because "nothing is reported" is the current contract.

I don't want a message box here, since the test suite insists none appears. Instead I'll overlay a label strip inside panCamera across the bottom of the live frame. It stays hidden until there is something to say, and a small mostraStato helper sets the text and shows the strip only when the text is non-empty. The strip covers two cases. If the source reports it is not available, btnAccendiClick shows the no-camera text and returns without calling accendi. If the source emits avvioFallito, the slot shows the start-failure text. Before calling accendi I clear the strip, so a retry that succeeds hides it again. The window header needs the new lblStatoCamera member so tests can reach it.

The tests should pin down each step. The strip starts hidden. With the test source marked not present, clicking shows the no-camera text and no start is attempted, so accensioni stays 0. Marking the source broken switches the text to the failure message while the frame keeps the drawing. Clearing the fault and clicking again hides the strip. At no point does a box appear. senzaCamera should also check the no-camera text, and its comment needs updating since the strip now does say something.